In the material command's JSON export, two loops that fill the `model` and Kramers–Kronig (`kk`) arrays have multi-line bodies with no braces. Nearby loops have braced bodies. Add braces so the style is consistent and a later edit does not slip a statement outside the loop by mistake.

The two loops, over `v.model` and over `v.causality.points`, each have one `push_back` that spans two lines, and neither has braces. The nearby `tanks` loop uses braces. The one-line `initial` loop leaves its braces out. A two-line body with no braces invites a classic mistake: someone adds a second statement at the same indentation, expecting it to run on every pass, and it runs once after the loop instead. So I wrap each of the two bodies in braces and change nothing else. The one-line `initial` loop stays as it is, because its body sits on the same line as the `for` and is hard to misread.

This is purely structural. The emitted fields are unchanged, including `frequency_hz`, `mu_real`, the negated `mu_imag`, and `mu_real_from_mu_imag`, and so is their order. Existing output tests should pass untouched. No new test is needed beyond confirming that the JSON document comes out byte-identical.